Several problems in the diary and user-list handling need fixing. With an empty selection list, "&Add Food" stores a diary row with product 0. It should store nothing, and it should not create a diary. A user list that cannot be opened fails again on every step, with no message naming the file. A new user can be given a number whose diary files are still in the folder after a failed deletion, which hands them another person's diary. Index files left in the folder can also stop matching their tables, so other programs read those tables wrongly.

Today SelectedFoodId returns 0 when the selection list is empty and has no value only when the list is closed. AddFood therefore treats an empty list as a real product and stores a row with food_id 0. The fix is to return no value whenever the list shows no product. StoreDiaryRow and AddFood then report NoProduct, and AddFood must not create the diary first. The header comments need rewording to match. The diary test should assert std::nullopt and a NoProduct result, and check that only the two real rows remain.

For the user list, SetUserOrder, AssignUserId and DM1Create each call UserDbf.Open() directly when the table is inactive. I'll route them through a private OpenUserList. On its first failure it records the reason, prefixed with the file name, in user_list_damage_ and throws once. After that it returns false without retrying, so nothing writes to the file. A new message tells the user that no user can be added.

AssignUserId keeps its gap walk. If the candidate number still has USERnnnn.DBF or .NDX in the folder, I collect every USER_ID in a set and step past both taken numbers and numbers with files left over. DiaryFilesLeft does the folder check.

For index files, the destructor calls DropStaleIndexes and swallows errors, since every index is rebuilt before use anyway. Any program-made index file other than the selection list's that the table does not currently have open may have missed changes, so it is deleted. This needs IndexFileOpen on TTableObject. The diary's .NDX is checked only while the diary is open.